A goal command sends two writes: the goal target, then the route start. The second write goes out whatever the controller answered to the first. If the controller refuses the goal point or does not answer, the route start still goes out, and the vehicle drives to an older goal. A command with several steps should stop at the first step that is not accepted. Its text should stay on screen with a note that the rest was not sent, and each step held back should be recorded in the operation log.

Today `CommandRunner::run` loops over `plan.requests` and calls `exchange_.exchange` for each one. It shows each reply, and it returns early only on `ExchangeStatus::Stopped`. Whether a step was accepted has no effect on the next step, so a refused or silent goal write is always followed by the route start. I switch to an indexed loop so I know the step number and the total. After each exchange but the last, I ask `replyVerdict(result)` whether the controller accepted it. I use the shared verdict rather than matching reply text here. Any step that is not accepted, and is not the last step, ends the command. I log each held-back step as "not sent: verb body (step k of n failed)", with both fields escaped as the other log lines are. I show the failed reply's text followed by " -- rest not sent" and then return. A one-step command, or a failure on the last step, shows its text unchanged, because there is nothing left to hold back. The stop check still comes first, so nothing is shown after a stop.

Several other things change with this. The command language should reject empty goal and set values, so that `goal/` no longer plans a write with an empty target. The header comments in the planner and the runner need to describe the new rule. The old test that expected both writes against a silent controller has to change. New tests should cover these cases: a silent controller gets only "3033/0/15"; an ERR reply shows "set unknown point 99 -- rest not sent"; a single-step set shows its text plainly; and the operation log contains the not-sent line. A simulator test should check that a refused goal leaves the vehicle where it was.